Estimating how much space removing flatpak runtimes would free does more work than it needs to. The estimate tracks every hard-linked inode it meets across the runtime folders, and every file object in the repository's objects folder. It keeps both in sorted containers, although nothing ever reads them in order. On large installations that is a lot of sorted insertion and lookup for no gain. The estimate should do cheaper bookkeeping and still report exactly the same byte counts as today.

`bytesFreedByRemoving` walks each folder and records inodes with more than one link in a `std::map<Inode, Linked>`, where `Inode` is a `(dev_t, ino_t)` pair. It then goes over that map. Whenever an inode still has exactly one link unaccounted for, it lazily loads `objectInodes(repository)`, which is a `std::set<Inode>` of the repository's file objects, and checks membership. Neither container is used for ordering. The second loop adds into `total` and consults the set only by key. Every insert and find pays a tree walk, and a flatpak repository can hold a very large number of objects. I want hash containers instead.

The standard library has no `std::hash` for `std::pair`, so I need a small hasher for `Inode`. I'll combine `std::hash<ino_t>` of the inode number with `std::hash<dev_t>` of the device, shifting the device hash so the two don't cancel when they are equal. Collisions only cost speed, since equality still compares both fields. I'll give the set a name, `Inodes`, so that the `objectInodes` return type and the lazily filled `std::optional` declared in `bytesFreedByRemoving` stay in step. The map uses the same hasher. The `<map>` include goes and the unordered headers come in. `<set>` stays for now, because other code in the file may still use it; that needs a look before it is dropped.

I need to be sure iteration order never mattered. The loop over `linked` only sums and branches on per-entry counts, so the result should be order-independent. The existing `FlatpakRuntimesRemoved.FreeEachInodeOnceAndOnlyWhatGoes` test is the thing to keep green. It checks that each shared inode is counted once and only when it really goes, against the block sizes computed independently.